An untrusted session, such as the fuzzer, can grow memory without bound across inputs (for example `append s s` repeated) until the process is killed. An embedder needs a way to cap a session's OS memory, so that growth past the cap becomes the language's catchable no-memory error rather than a crash.

Today try_alloc_block rounds the request up with the OS prefix to a page multiple and asks os::virtual_alloc for it. It returns null only when the system itself refuses. Callers already handle that null: per the header comment they collect and then raise no-memory. So a ceiling checked at this one point reuses the whole existing recovery path, and I don't need to add a separate check in each allocator. I'm adding a global os_bytes_limit, where 0 means no ceiling, and comparing it with record.os_bytes. I write the test as rounded > limit || os_bytes > limit - rounded so the addition can't overflow.

The fuzz harness sets the limit once its session starts. A test should set the ceiling a few MB above the current os_bytes. It should then check that an 8 MB request raises error/no_memory, that a 1 MB request still succeeds, and that os_bytes stays at or below the limit. The test restores the limit to 0 afterwards.